The start-up splash often comes up blank or half-drawn, especially on a slow or freshly started X display. During the timed pause the program sleeps, and while it builds the database's scan index after an update it blocks, so the splash cannot repaint and its "updating index" message may never appear. The splash should always show its picture, plus the message whenever one is set, for the whole wait. It should take no user input meanwhile. Tests also need to confirm the splash was painted and to start the main window exactly as the real program does.

Today the constructor shows the QSplashScreen, calls repaint(), and then sleeps the GUI thread with QThread::msleep for splashMilliseconds. repaint() paints synchronously only if the widget is already exposed. Right after show(), the window system usually hasn't mapped the splash yet, so that paint does nothing, and during the sleep no events are processed. The splash stays empty until the sleep ends. SQListOpen has the same problem: it sets the message, calls repaint() and processEvents() once, and then runs ToolSqlUp::createScanIndex() on the GUI thread. A single processEvents pass cannot wait for an expose that hasn't arrived, and a long index build freezes the splash, even if it was drawn.

The fix is to wait for a real paint instead of hoping for one. I'll add a private paintSplash() that installs an event filter on the splash, calls update(), and runs a local QEventLoop with ExcludeUserInputEvents. When the filter sees a QEvent::Paint, it quits the loop through a queued invokeMethod. That way the paint handler finishes and reaches the screen before we return. I considered calling processEvents in a loop until something looks right, but there is nothing reliable to poll. Watching the paint event is the direct signal. If the window manager never exposes the splash, for example an unmapped or headless window, a 2000 ms single-shot timer quits the loop anyway, so the start is held up briefly at most. The filter is removed afterwards, and the PaintSeen object lives on the stack, so nothing is left behind.

The timed pause becomes a QEventLoop quit by a single-shot timer, also excluding user input, so the splash keeps answering paint requests. It is skipped entirely when splashMilliseconds is not positive, matching the old qMax(0, …) clamp. With QThread no longer used, its include is dropped and QEventLoop's is added. For the index build, when a splash exists I run createScanIndex through BusyWork::runUnseen. The work moves to a worker with its own connection while the GUI thread spins an event loop that lets no input through, so the splash keeps painting. Without a splash the call stays direct. Either way the boolean result goes to the same failure message. After clearing the message I paint again, so the splash doesn't keep showing stale text.

For testing I add an optional splashPainted callback to Environment, called at the end of each paintSplash with the splash. A test can then grab the splash and check that the picture, and the index message on a first start, actually reached the screen. I also move the keepOnScreen plus show() pair from main into a public showOnScreen(), so tests start the window exactly the way the program does. main then no longer needs ScreenFit.h.

The window-frame test should start the program several times per display: first on a fresh database, where the scan index gets built, then on the same database. It should run with and without a panel. On every start it should confirm the splash painted its picture, with the message on the first start, and that the main window's whole frame lands inside the available area.